When the editor page reports its state to the toolbar as a comma-separated list of names, entries such as "link:…", "link-title:…", "image:…" and "image-alt:…" are not understood. The controller does not reliably know which link or image is selected, its title or alternative text, or which toolbar items are enabled. Link and image dialogs need these values to prefill their fields. Titles and alternative texts arrive URL-encoded and must come out as readable UTF-8 text. Addresses must stay exactly as the page sent them. All four values must clear when a later report no longer contains them.

Today the controller keeps the selected image address and alternative text as plain strings. It has no place for a selected link or its title, and it keeps no list of enabled toolbar items. An empty string cannot tell "nothing selected" apart from "selected but empty". So I am making all four values std::optional and adding m_selectedLinkURL, m_selectedLinkTitle and m_editorItemsEnabled. Each report from the page replaces the previous state as a whole. Any of the four values the report does not mention goes back to nullopt, so a stale link never survives into the next selection.

The parsing has one subtlety. The payload after "image:" is itself a URL with colons, such as file:///tmp/p.png, so I match on the prefix and keep everything after it. "link-title:" does not begin with "link:", so the prefixes cannot capture each other, and the order of entries in the list must not matter. An address entry also adds a bare "link" or "image" to the enabled list, in its place among the others. Addresses are stored verbatim, so "%20" stays as it is; only titles and alternative texts are decoded. Decoding turns "+" into a blank first and then expands percent escapes. Escapes are handled second so that "%2B" yields a literal plus.

The decoded bytes must be valid UTF-8, probably checked with the foundation UTF8 helpers. The decoder returns nullopt, not garbage, in several cases: a lone "%", a single hex digit, non-hex digits, a truncated multibyte sequence, an overlong form like %C0%AF, or a byte such as %FF. Empty input decodes to an empty string. The tests pin down the mixed-order list, Mongolian text reached through escapes, the clearing on a later report, and each broken input listed above.